When an account's "Test" meets a server certificate it could trust, the question only says "Certificate not trusted" and asks whether to trust it. It does not say which account it is about or why the certificate failed, and a certificate that changed after being trusted for the account is not treated as a distinct, more alarming case. Users also have no way to see an account's full host, user name and trusted fingerprint, or to forget that fingerprint.

The question should name the account, give the reason in plain words, and warn strongly when a trusted certificate has changed, showing the old and new fingerprints. "No" should always be the safe default. Each account should offer a details view that shows its pin and lets the user remove it. All of this must work in English and Japanese.

Today the trust prompt's text begins with "Certificate not trusted", followed by "Trust this certificate for this account?". The informative text carries the certificate's subject, issuer and a fingerprint, which FingerprintText lays out as colon-separated pairs on two lines of sixteen. The file's header says the question exists only for certificates that fail for want of trust or for their name. So a pinned account whose server now presents a different certificate probably gets no real choice. The existing test checks only the start of the message, and that lets the vagueness pass.

I want the message built from three parts, each separated by a blank line. The first names the account ("Account: alice on 127.0.0.2"). The second gives the reason, and there are three of them: no known issuer or self-signed, issued for another name (with that name), or changed since it was trusted. The third is the question. The changed case uses the Warning icon, says "WARNING", and asks whether to trust the new certificate instead of the old one. Its details list the trusted fingerprint first, then the new one. The other two cases keep the Question icon and do not show the pinned line. In every case both the default and the escape button are "No", so Enter or Escape never trusts anything. Answering "Yes" in the changed case replaces the pin and retries, and the second session should log in.

The account caption needs two values, and Japanese reverses their order ("127.0.0.2 の alice"). So the caption probably needs named marks, which is why the placeholder check in CaptionsFollowTheLanguage should also accept "%u" next to "%s" and "%d". Filling the marks in one after another is wrong. A user name such as "al%sice" would then have its "%s" replaced by the host. I will replace every mark in a single left-to-right pass, so text that comes from a value is never scanned again. The first test row types exactly that user name to hold this down.

For seeing and removing a pin, each row gets a details button, and it becomes part of the tab order after the security combo. The button opens an "Account details" window. That window shows the full host and user name, which the row's columns cannot fit, and the pinned fingerprint or "none". A Remove button is enabled only when a pin exists. Inside this window, Cancel discards a removal. OK applies the removal to the row only. The file changes only when the main dialog's OK is pressed, and the main dialog's Cancel still drops everything. The labels probably insert zero-width spaces so long names can wrap. The test strips those characters, along with colons and line breaks in fingerprints, before comparing.

Edge cases to pin down: once a pin is removed, the next Test treats the certificate as an unpinned account would, so the user sees the ordinary "Certificate not trusted" line and a Question prompt. A removed pin is saved as an empty CertSha256 key. A slot that never had a pin still gets no key at all. The watcher's settings reader has to see the empty pin while keeping security mode 2, and that needs confirming in its reader.

The tests will be parameterised over English and Japanese and will run the three certificate cases against local script servers in a single dialog session. They will check the account line, the reason, the question, the icon, the default and escape buttons, and the fingerprint order. Afterwards they will check the saved pins: none for the first two rows and the new pin for the third. They will also check that the replaced server saw no mismatched commands. The screenshot tests should capture these windows too.